Multi-line titles do not render the way editors expect. A title typed over two lines should come out as two lines, spaced by the font's full line spacing including its leading, and a Windows-style line ending should behave the same as a plain newline. Text with no break should stay on one line. A single word too wide for the title box should break inside the side margins rather than running off the picture. Without this, titles can crowd together or get cut off at the frame edge, and the rendered output no longer matches what was typed.

The title tests I have cover placement and bounds through the `inked` bounding-box helper. Nothing yet checks how many lines a title produces or how far apart they sit. So I can't trust that a typed newline yields a new line at the right distance, that "\r\n" doesn't leave a stray glyph or an extra blank line, or that an overlong word stays inside the box. The rasterizer probably needs work on each of these. Whatever that work turns out to be, I want a test that states the expected result directly.

The measure I need is the vertical runs of inked rows. I'll write an `inkedRows` helper that scans each row for any non-zero alpha and merges adjacent inked rows into (first, last) pairs. The number of runs is the number of visual lines. The difference between the first rows of two runs is the line pitch, and it doesn't depend on ascender or descender shapes, because both lines start with capitals ("First", "Second"). I compare that pitch against `QFontMetricsF::height() + leading()` for the same face at the same pixel size, within 1.5 pixels to allow for rounding.

The expected pitch includes leading, so I need a font that actually has leading. Otherwise a rasterizer that ignores it would still pass. C059 has about 8 pixels of leading at 40 pixels. I guard that with `ASSERT_GT(metrics.leading(), 4)`. If the face is missing or substituted on some machine, the test fails loudly instead of silently losing its power to tell the two behaviours apart. That fontconfig dependency is a real edge case. I'd rather have an explicit assertion than a fragile pass.

The same style is then reused with "\r\n", which must still give two runs. It is also reused with unbroken text, which must give exactly one run, so the counting can't pass by splitting everything. For the long word I pick a 45-letter word with left alignment at 640×360. With a 0.08 margin, each side loses 51.2 pixels, leaving a box of about 537.6 pixels, far narrower than the word at 40 pixels. The inked box must start at 51 or later and end at 589 or earlier. The word must also wrap onto exactly two runs. That rules out clipping, which would give one run, and breaking on every character, which would give more.

Checking pixel counts alone makes a failure hard to diagnose, so I'll also write PNGs to `OSTERVEIL_TEST_OUTPUT_DIR`. A `save` helper creates the directory and draws the premultiplied RGBA bitmap over dark grey. The default title colour is light, and on a transparent or white background it would be invisible. That needs QImage, QPainter and std::filesystem includes. The test has to call `enginetest::ensureGuiApplication()` first, because font metrics and rasterizing need a GUI application.

The rasterizer itself probably has to change to meet these expectations. It needs to honour paragraph breaks with leading, normalise "\r\n", and fall back to breaking inside words when word wrapping can't fit. I still need to look at its layout code to see which of these it already does.